Extracting a compressed TAR archive (gzip and the like) is slower than it should be. Today the pre-scan writes everything it decodes to a temporary file, up to a 2 GB limit, and the run then reads that file back. Writing the decoded data to disk and reading it again costs more than simply decoding it a second time. Extraction should avoid that disk round trip. Small archives should still be decoded only once. The progress bar must keep advancing smoothly against the compressed input's size.

Right now, ReadInput appends every piece the pre-scan reads to m_spillPiece and flushes it into the m_spill temporary file. Past the spill limit, or when a write fails, it discards the file. The run then reopens the spill through ReopenSpill and m_bFromSpill, and keeps m_nStreamEnd so it knows how the decoded stream ended. The progress always comes from m_input.Tell(). For large archives the temporary file means a full extra write and read of the decoded data, and that is the cost I want gone.

Instead of a file, I keep a bounded window of decoded bytes in memory, in m_kept. When the pre-scan's walk reaches the bound, ReadInput returns 0 and sets m_bWindowFull, so the pre-scan can decide what to do next. If the archive ends inside the window, the run reads only m_kept, and m_nStreamEnd still records how the stream ended. If the start is enough to settle the destination, the base class's MayStartEarly lets the run begin from a partial pre-scan. In that case the run reads m_kept and then, with m_bKeptThenStream, switches to the live stream from where the pre-scan stopped. EndKept does that switch at the first read after m_nKeptPos reaches the end of m_kept. Otherwise the archive is decoded again. ReopenSpill, FlushSpill and EndSpill give way to ReadKept and EndKept.

Progress needs care. While the run reads kept bytes, I scale m_nKeptPacked by how far it is into m_kept, and guard the empty case. The gzip subclass may decode on a read-ahead thread during a run, which m_bForRun selects and a listing does not. In that case m_input.Tell() is no longer the main thread's to ask, so I make PackedPosition virtual and let the subclass answer.

Tests should cover several cases. An archive smaller than the window should decode once and extract correctly. A larger archive started early should give files identical to a full run. The hand-off from kept bytes to the stream should lose and repeat no bytes. The progress should never go backwards, and a listing should not use the read-ahead.